The source formatting is inconsistent across the project. Some short functions sit on one line and others span several. Trailing comments on neighbouring declarations drift out of alignment, and include order varies between files. Running the project's formatter would reshuffle much of the code, so real edits end up buried in noise. The code should match the formatter's current output everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous namespace holds several one-line helpers. readOnly throws Error with ErrorNumber::ReadOnlyProperty. The as* conversions (asInteger, asLong, asFiniteDouble, asFiniteSingle, asBool, asText, asColour, asFont) each forward to toInteger, toLong, finiteDouble and so on. zeroDouble and oneSingle supply defaults. All of them keep their bodies on the same line as the signature. The constant template right beside them already uses the block form. The formatter evidently no longer allows short functions on a single line, so every one of these helpers gets its body moved to its own line between braces. Their signatures, bodies and return values stay exactly as they are. I am reformatting rather than hand-picking a style because the aim is for a formatter run to leave nothing behind. That rules out a project-wide exemption for single-line functions. It also rules out any per-site suppression comments.

The same pass reaches other files. It realigns the trailing comments in Error's constructors and in PropertyInfo and State. It sorts the error.h include before value_text.h. It re-wraps long at.fail calls and test rows. It also expands onClick and onDblClick. I have to make sure the include reordering does not hide a dependency on header order. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.